In the download list, keyboard use is inconsistent. Ctrl with the arrow keys moves the current row without highlighting it. After that, Return, Space or the menu key act on a row the user cannot see is chosen, and Tab steps through cells instead of leaving the list. Keys should act on the row that looks highlighted, and Tab should move to the next control.

Today the keyboard context menu in TableViewDragged uses currentIndex(), and the double-click/Return path in the controller also reads the current row. QTableView::selectionCommand returns NoUpdate for a Ctrl+arrow press, so the current row moves while the selection stays behind. The action then lands on an unhighlighted row. I'll override selectionCommand. When the base returns NoUpdate for a key press of Up, Down, Home, End, PageUp or PageDown, I return ClearAndSelect | Rows. Shift keeps the base behaviour, so extending a selection still works. Ctrl+Space toggling is left alone. I'll also turn tab key navigation off so Tab leaves the list.

I still need a public highlightedRow(). It returns the current row if that row is selected, otherwise the lowest selected row, and -1 if nothing is selected. The keyboard context menu and the controller's activate path should both use it. The context menu has to handle -1 through its invalid-index check. A test should confirm that Tab leaves a list that has rows, and that Ctrl+Down then opening the menu targets the highlighted row.